The effort levels are fixed recipes today. A higher effort can produce a larger stream than a lower one at the same error, because nothing checks whether its residual decisions actually pay off on the sequence being encoded. Higher efforts should try the candidate options, and any layout switches the caller left open, on the sequence itself and keep whatever codes smallest at equal KG error. Switches the caller fixed must stay as given. The result must also report which steps, header settings and options it used, because the encoder's summary needs to describe the stream that was written.

The options overload of encodeSequence works out the three steps with stepsForOptions. It lets _options.spatialLayers replace nSL, then hands off to encodeWith. The returned EncodedSequence holds only the stream, the reconstruction and the chosen-reference count. Because of that, the tool recomputes the steps on its own with stepsForOptions and takes nSL from rd.spatialLayers or _o.nSL for its report. That works only while the steps and layout follow directly from the caller's input. Once trials can choose them, the caller cannot know what was used unless the result tells it.

I'll branch on _options.trialLevel > 0. First I validate _q as positive and finite, because the trials would otherwise spend effort on a bad step, and I throw Error with the value. Then I call planByTrial. When the plan already contains a finished encode, such as a whole-sequence trial that can be reused, I report full progress through _progress(F, F) and return it as it is. Otherwise I recurse with plan.settings and plan.options. This relies on planByTrial returning options whose trialLevel is 0, or the recursion would not end; that needs checking in EffortTrials. Recursing through the same overload keeps the single place where steps and options are derived, rather than copying that logic.

Both overloads must fill in the new fields. These are settings (with nSL already replaced), qStep, and options for the RdOptions path. I clear enhLayerPred in the recorded settings, probably because encodeWith does not use it for what the stream carries. That assumption needs confirming. The plain overload leaves options at its default. In the tool, the duplicate stepsForOptions calls and the local nSL go away, and the report reads encoded.qStep and encoded.settings. The effort text then describes the decisions taken, not a fixed label per effort.

Tests should pin down several things. On a sequence short enough for the trials to cover it whole, effort 2 must be no larger than effort 1, and effort 1 no larger than effort 0, at equal error through rateAtEqualError. Switches the caller fixed must come back unchanged. On a longer sequence where the trials run on a prefix, the chosen stream must decode back to the encoder's reconstruction.